Test setups that build a mod or game folder on disk have to call Write once for every file, so a layout of several files turns into a long run of near-identical lines. The layout should read as one compact table of paths and contents, so tests stay short and their fixture is easy to take in at a glance.

The temp-folder helper has a Write(relative, bytes) that goes through WriteFile(*this / relative, bytes) and creates parent folders. Fixtures in the router, hooks, auto-res, config manager and mod file index tests line up two to seven of these calls in a row, and the real point of each test, the layout, gets lost in the repetition. I want an overload of Write that takes an initializer_list of (path, bytes) pairs and forwards each row to the single-file Write. That keeps the folder creation and UTF-8 path handling in one place. A braced list of pairs reads like a table, and a vector or a map would not improve on it. A map would also reorder the rows, and order can matter when a later row overwrites an earlier one.

I need the initializer_list and utility headers. An empty list writes nothing. The two overloads do not clash, because a braced list of pairs cannot turn into two strings. Then I convert the multi-write setups. Calls with a trailing comment, like the sub.pvk folder line, stay single so the comment keeps its line. The existing tests that exercise these layouts already act as the check.